The calculator level keeps its operator keys, operand states and flags as plain ints: OP_ADD-style codes, 0/1/2 states, and 0/1 precision flags. Any int passes where an operator is expected, and the meaning of each value is implicit. The code should use types that say what each value means.

The precision flags also need to live alongside the other settings that parenthesis levels share, and the benchmark has to keep compiling and measuring the same add-then-equals work at normal and high precision.

The level's interface is moving to typed values. ApplyOperator now takes a CalcOperator instead of an int. The precision flags move into the m_shared SharedLevelState, which a parenthesis level takes over from its parent. So the benchmark no longer compiles. It still sets level.m_bHighPrecision from an int and passes OP_ADD and OP_EQUALS, and those names disappear with the old unscoped enum.

The fix in the benchmark is direct. It sets level.m_shared.m_bHighPrecision and passes CalcOperator::Add and CalcOperator::Equals. The highPrecision parameter becomes a bool, so BM_EvaluateNormal and BM_EvaluateHigh pass false and true instead of 0 and 1. Casting ints into the enum would keep it building, but it would hide exactly the mistakes the scoped enum is meant to catch.

The measured work stays the same. It is "1234.5678" add "2.5" equals, then Reset, with the result passed through DoNotOptimize. The only thing to confirm is that the two benchmarks still build and run.